The progress-thinning test for setStatus also checks a second behaviour: after an outage, queued reports go out in their original order. That mixes two concerns, so a failure is harder to read. The test should cover only thinning by the injected clock.

setStatus_progress_thinnedByInjectedClock first checks that one run sends exactly a.mp4:10, a.mp4:30 and b.mp4:35. After that it does something unrelated. It sets outageFirstPauseMs and outageMaxPauseMs to 300, resets the server journal, and configures the server with config("reset", "refresh", 1), which probably makes the first request fail. It then sends two more statuses and uses QTRY_COMPARE to wait for a.mp4:50 and a.mp4:60 in order. That tail is about outage retry and ordering, not thinning. It also adds a timed wait of at least one pause interval to a test whose point is a deterministic clock.

I will end the test at the thinning comparison. Cutting the tail is clearer than splitting the test around it. I still need to check whether ordering after a failed send is covered elsewhere. The concurrency test that follows looks at ordering under refreshes, but I can't assume it covers the outage case. If nothing covers it, it should get its own test that pins down that a failed oldest report is resent first and the later one follows.